The add and update commands refuse job names made only of digits, because such a name would be taken for an id on the command line. That refusal and the command line's own idea of what an id looks like do not agree. A name with a leading sign, such as "+1" or "-5", is accepted as a name, yet the job argument reads it as a number. The result is a job that cannot be reached by its name. The refusal and the id parsing should follow one shared rule. The error should say why the name is refused.

Today cmd_add and cmd_update refuse a name through a local all_digits check: non-empty and every character a digit. The job argument, however, goes through strtol and treats the text as an id whenever the whole string converts. strtol accepts a leading sign and skips leading whitespace, so "+1" becomes id 1. A name like that passes all_digits, gets stored, and then can never be picked out by name. The two rules are written apart and differ.

I want both sides built on helpers in the shared text utilities rather than a private copy in this file. cron_id_syntax gives an id exactly one spelling: digits only, not starting with '0'. cron_arg_job uses it, so "+1", "0123" and " 12" become names there. cron_name_like_number is deliberately broader: an optional '+' or '-' followed by at least one digit and nothing else. That keeps add and update from creating names that merely look like numbers, including zero-padded ones, even where the parser would now treat them as names. Edge cases: an empty name, or a bare "+" or "-", is not number-like and is not refused here. A name with a leading space is also allowed, and it stays a name on the command line. Both commands now share one refuse_name helper, so the wording cannot diverge again, and cctype is no longer needed.

Tests should check that add and update reject "12", "+1", "-5" and "007" with a usage error, and that " 12" and "1a" are accepted. They should also check that a job named " 12" can be addressed by that name, and that "+1" given as a job argument is looked up as a name, not as id 1.